On some dense or very large pages the Tesseract engine's layout analysis runs far too long; the old comment records it taking over 19 minutes on a 100-megapixel page. That holds up the whole tool. The layout analysis should run under a time limit. When a page cannot be analysed within that limit, the engine should still read it, part by part, and not wait indefinitely.

Today the handler creates a plain tesseract::TessBaseAPI. When a page has a clear gutter, it hands that API to analyseLayout, which runs AnalyseLayout in-process with no limit. The analysis runs on the same API so that the following Recognize reuses it. The cost is that nothing bounds the time. Bounding it means running the analysis in a child process that has a processor-time and clock cutoff. A child, though, cannot leave its analysis on the parent's API. So I split the work. The line finding (FindLines, which is protected) runs in the parent, giving a later reading the blocks and lines. The rest of the analysis runs on a copy in the child and leaves the API as it was. To reach FindLines I need a small subclass, layout::TesseractApi, and the handler has to construct that subclass in place of TessBaseAPI. readPage's signature changes to match.

When the analysis fails or times out, it returns an empty layout. The handler then falls through to reading the page part by part, which also keeps Tesseract's paragraph pass to one part at a time. The readPage comment needs to say this. The engine-layout tests should build TesseractApi. Child-process tests should pin down that output comes back whole, that a failing child gives nothing, and that both the processor-time and the clock cutoffs work.